Two benchmarks each build their own sample PDF pages with the same code: a chapter heading, thirty lines of French text on white, and one extra line on certain pages carrying the word the benchmark searches for. The copies can drift apart. The page-building should live once in the shared benchmark support, with each benchmark saying only which pages get the extra line and what it reads.

The benchmark support header currently offers things like ms_since, resident_mib and load_average, but no page builder. Each benchmark has its own loop. Both make the "Chapitre N" heading, then thirty "Ligne … de la page …" lines, then an optional line, and push the result with white as the page colour. One benchmark adds "cerfeuil" on the last page only. The other adds the "remise" sentence where i % 10 == 3. The two copies differ only in that condition and its sentence, so a single helper taking the count and a std::function mapping the page index to a QString is enough. An empty string means no extra line. That keeps the callers down to a lambda and avoids a boolean predicate plus a separate text argument. The header then has to include sample_pdf.h for samples::text_page and <functional>.

The folder-search benchmark also loses its own median and its QTimer polling loop in favour of krv::bench::median and wait_until. Both need checking in the support header, and the file needs bench_support.h included. The generated pages must stay identical, line for line and page for page, or the timings stop being comparable. A quick check is that a page with the extra line has 32 lines and a page without it has 31.